The screenshot program for the import dialog repeats the same file-check steps three times. Each time it points the prompter at a file, shows the dialog, clicks the check button, saves a shot and hides the dialog. Only the file and the shot name differ. This is hard to read, and adding another checked file means copying five lines again, which invites slips such as a forgotten hide. The goal is to state each file check once, as the pair of file and shot name. The screenshots and their order stay exactly as they are today.

Right now main sets prompter.file to the generated xml, shows window.ImportDlg, saves "file-check", then clicks BitBtn1, saves "file-check-result" and hides the dialog. The Art. 123 file deep in the folder and the schema-failing RVM1234567890_00002.xml each get the same sequence: set prompter.file, show, click BitBtn1, Save under a name, hide. Only the path and the shot name change between the three copies, so the repetition belongs in one place.

I'll add a local lambda, checked, that captures by reference and takes the file and the name. It sets prompter.file, shows the dialog, clicks BitBtn1, saves and hides. The body stays local because it depends on prompter and window, which live in main. A free function would need both passed in and would spread a screenshot-only helper across the file.

The first case needs care. The plain "file-check" shot is taken while the dialog is shown and before any click, and the prompter's file does not matter until the click. So I keep that initial show and Save as they are and then call checked(xml, "file-check-result"). The lambda shows the dialog a second time, but show() on a visible dialog should be harmless. The other two cases become one call each. The WriteBytes calls that create the files stay before the checks, so each file exists before it is checked.

To verify, I'll run the program and compare its output with the current one. It should produce the same four images, "file-check", "file-check-result", "file-check-other-kind" and "file-check-schema-error", and each should look unchanged. The dialog should end hidden before the parameters dialog section starts.